Front ends that pace their own stepping, such as the window and the page, cannot replay a recorded script today. The only way to carry out a key, press or release command is through runScript, and that also runs every step at full speed. What is wanted is a way to apply a single non-step command through the same callbacks the window uses, so these front ends can replay a run faithfully while keeping their own timing.

At present runScript handles every command kind in one switch inside its loop. Key goes to onKey, Press and Release go to onMouse with kButtonDown or kButtonUp, and Step runs onIdle command.steps times. For each step it counts steps, records firstNonFiniteStep the first time movingPointsFinite fails, and writes trace samples every `every` steps. The dispatch for keys and buttons is buried in that loop, so a front end that drives onIdle from its own frame timer has nothing to call for the other commands. It would have to copy the switch, and the copy could drift from what runScript does.

I'll pull the non-step dispatch out into a public applyCommand and declare it in the header next to runScript. Its comment will say that a Step does nothing there, and the function will have an explicit empty Step case so the switch still covers every kind. runScript will call it for anything that isn't a Step and keep the stepping loop inline. That loop needs summary, trace and every, and a paced front end does its stepping differently anyway, so it shouldn't live in applyCommand. The behaviour of runScript should not change: same callback order, same step counting, and the same rule that only the first non-finite step is recorded. A test should check that a script run through runScript gives the same summary as it did before. It should also check that applyCommand on a Step leaves the world untouched, and that key and button commands have the same effect through applyCommand as through runScript.